The test fake sound source no longer satisfies the sound source interface, which now covers playback: cloning, state, play, stop, pause, volume and looping. Tests that rely on the fake need it to build and to behave like a small, predictable sound.

Right now FakeSound only forwards its NodeCreationContext and kShared to the ISoundSource constructor and adds nothing else. ISoundSource is probably gaining playback methods as pure virtuals alongside the new audio decoding work, so the fake would become abstract and every test that creates one would stop compiling. I could stub each method as a no-op, but a fake that remembers what it was told is more useful: tests can check that something asked for playback, changed volume or set looping. So I keep three private fields: state_ starting at kStopped, volume_ at 1.0f and loop_ false.

play always succeeds and moves to kPlaying, and stop goes to kStopped. setPaused leaves a stopped sound stopped and otherwise switches between kPaused and kPlaying, which roughly matches how a real source behaves. clone returns a fresh FakeSound with the same creation context. It does not copy the playback state, so a clone starts stopped. A test should check these transitions, in particular that pausing a stopped fake keeps it stopped, and that the volume and loop setters read back what was set.